The PrintRange.EachChoiceGivesItsPages test checks four page-range cases as separate bare assertions. When one fails, the output does not say which case broke. Each case should carry a short name that shows up in the failure message. That would match how the nearby page-count, indicator and path tests are being written, and it makes adding cases easy.

Right now the test makes four separate EXPECT_EQ calls on PagesToPrint: Current with page 2 of 5, All with 3 pages, List "3", and List "2-" starting from page 0 of 4. A failure shows only the compared vectors. Two of the cases expect the same {2}, so it is hard to tell which one failed. The neighbouring tests for pageCountFor, pageIndicatorText, fileNamePart/extensionOf and pictureKindOf are moving to a local struct array that is looped over, with a label streamed after each EXPECT_EQ. I will use the same shape here and keep the suite uniform. I am not going to use gtest's parameterised tests, because that would be heavier than the rest of the file needs.

Each row holds a name, the PageRange, the list text, the current page, the page count and the expected vector. The inputs and expectations stay exactly as they are now, so nothing is dropped or changed. A std::vector member in a local aggregate initialises from braces, so the old extra parentheses around vector literals are no longer needed. The test should still pin down all four outcomes, and each failure should report its row name.